The spinner auto-repeat test in the PanelWiring suite sleeps a fixed time while the up button is held and hopes repeats have happened. That makes it flaky on slow or loaded machines. It also never checks that nothing is written to the memo mid-hold. It should wait for real repeats and confirm the value is only written on release.

Right now ASpinnerStepsWhileHeldAndWritesWhenLetGo presses the up button and checks that the TextIndent field shows "1" and the memo is empty. It then waits a flat 600 ms before releasing and expects the step count to be greater than 1. That fixed sleep is a guess about how fast the repeat timer fires. On a slow CI machine it can run out before any repeat, and on a fast one it proves little. It also skips the state I care about most: the value must not be written while the button is still held.

So I'll swap the sleep for QTest::qWaitFor, polling until the field's integer value passes 2. A value above 2 means at least one repeat beyond the first step. I'll give it a generous 5000 ms ceiling and fail with "repeats" if it times out. I use ASSERT because the rest of the test is meaningless if nothing repeated. Once the repeats are confirmed, and still before release, I'll check that Memo() is empty. The existing release and final checks stay unchanged. This keeps the test fast when things work and tolerant when the machine is slow.